The test helper that computes the expected BCH codewords for QR format and version information has an unused data-width parameter. It is only silenced by a `(void)` cast placed after the return statement, where it can never run. Callers have to pass a value that does nothing, and readers cannot tell what the helper computes. Tidy the helper so its signature and intent are clear. The format and version checks must still verify exactly the same values.

Right now `Bch(AData, ADataBits, APoly, APolyDegree)` runs the shift-and-xor loop `APolyDegree` times, starting from the data value. When the bit at position degree−1 is set, it xors in the generator. It then returns the data shifted left by the degree, ORed with the low `degree` bits of the remainder. `ADataBits` never takes part in that. The only reference to it is `(void)ADataBits;` after the `return`, which is unreachable. Its one job is to quiet an unused-parameter warning. I could keep the parameter and move the cast above the return. That keeps a meaningless argument at every call site, and callers would wrongly think the data width matters. Dropping the parameter is cleaner. The degree alone sets the shift and the mask, so nothing is lost.

I will rename `APolyDegree` to `ADegree` and add a one-line comment saying the result is the data followed by its remainder modulo the generator. The arithmetic stays the same, so the expected values do not change. The two call sites in `FormatAndVersionCodesMatchTheirBchDefinition` drop their 5 and 6 arguments. They keep the 0x537/10 generator with the 0x5412 xor for format info, and 0x1F25/12 for versions 7 through 40. Other callers of `Bch` in this file probably need the same update, so I'll search for them. The existing test already pins the behaviour. Each `FormatInfo[level][mask]` and `VersionInfo[v-7]` entry must still match, so no new test is needed.